The journal grid and history redraw on every single event, which becomes expensive when a burst of alarms arrives. They should update at most about every tenth of a second, and each row filled during a burst must still show its final content.

Right now `refresh()` handles dropped and newly added rows. It then emits `dataChanged` only for the row that is currently filling (`fillingRow() - 1`). That was correct while refresh ran after every table change. Once the window batches table and history changes into one delayed update, several rows can fill between two refreshes. Only the last of them would be reported, and the view would keep stale cells for the others. Resetting the model or signalling the whole table would work, but it repaints far more than needed. Instead I keep `lastFilling_` and report the span from the previous filling row to the current one.

`lastFilling_` is a new member, so the header needs it, with an initial value. When old rows are dropped from the top, it has to shift down by the same count. It can then go negative, so I clamp the start of the span into `0`..`max(filling, 0)`. Taking the minimum first also covers a filling row that moved backwards.

Tests should advance the loop by 100 ms before checking the grid. They should show that the newest row is in view after a burst, and that rows dropped at the bound are still handled.